The icon images name each pixel by a character standing for a colour in a 16-colour palette, but the resource data does not say which palette that is. The dialogs draw with this palette and the Windows icon file carries it. Both should read the colours and the character-to-index rule from one place, so they cannot drift apart.

Today an IconImage is a size plus rows of characters. Nothing next to it says what those characters mean. Any code that paints an icon or writes an .ico has to decide the colours and the mapping for itself. I want the palette stored beside the image type, as sixteen constexpr 0xAARRGGBB entries in the standard order: black, the dark colours, silver, grey, then the bright ones, ending in white. Alongside it goes a constexpr helper that maps '0'–'9' to 0–9 and 'a'–'f' to 10–15. Every other character returns -1 and means transparent. Uppercase hex is not accepted, so that case needs checking against the existing rows. The header now needs <cstdint>.

The dialog drawing code and the icon-file writer probably each have a copy of this table or this parsing. Those copies need a look and should be switched over. A test should pin the boundary characters '0', '9', 'a' and 'f'. It should check that a space and 'g' give -1. It should also check that index 7 is 0xFFC0C0C0 and index 15 is opaque white.